The brace initializers in the shaped-reply header do not follow the project's formatting convention: they are written without a space between the name and the opening brace. They should match the project style so that the formatter reports no differences and reviews stay free of whitespace noise.

Right now the header writes brace initialization with no space before the brace. This covers the `gap` member of `ShapedReply` and the `split_gap` and `noise_gap` constants in the `shaping` namespace. The project style probably wants a space there, which is the kind of spacing clang-format's SpaceBeforeCpp11BracedList setting controls. These are the only braced initializers in this part of the file, so they are what gets reformatted.

This is purely a whitespace change. The values (0, 20 and 50 milliseconds) and all the integer and byte constants stay exactly as they are, so behaviour cannot change. Running the formatter over the tree is better than hand-editing each spot, because it probably also catches other files that drift from the same rule. Those other files still need a look. No new test is needed. The existing tests should still pass, and a formatter check should come back clean for this file.